The GUI engine owns its flat file manager as a concrete member and reaches into it directly to initialise it, to hand it to the sprite context and to ask whether it is still loading. The core therefore depends on a service that belongs to a kind folder. The construction worker is tied to the core in a similar way. The core should get these per-engine services through the parts kind table, the same way it already gets sprite and view makers. Kind folders can then supply or replace them without the core knowing their concrete types.

The kind table today holds two fixed arrays of makers indexed by parts type code, one for sprites and one for views. The kind folders fill them through AddSprites and AddViews. The engine constructor, however, wires the sprite context straight to a member flat file manager. Init calls that member's Init, and IsBusy asks it IsLoading. That is the coupling to remove. The flat file service and the construction worker are not per-type-code things: there is one flat file service per engine and one construction worker per sprite context. So they do not belong in the arrays. They fit better as single maker slots on the table, with a setter for the kind folder and a finder for the core. A later setter call simply replaces the earlier one, which matches how later rows replace earlier ones.

The flat file maker returns a unique_ptr to an IFlatFileService, which I only forward-declare here. The worker is less tidy. The queue core drives a thread::CWorkerQueue, while the construction kinds want a CConstructionWorker pointer to the same object. So the maker returns a small pair: the owning queue pointer plus a raw pointer to the worker view. This header then has to include the worker queue header for the complete type, and also include memory. The spritecontext side that consumes the worker maker still needs a look.

Edge cases follow from the slots being null by default. The engine constructor must tolerate a missing maker and leave flatFileManager null. Init must fail with the existing error message when there is no service. IsBusy must treat a missing service as not loading. Tests should pin down that an unset table returns null from both finders, and that a set maker is returned unchanged. They should also check that Init fails cleanly when no flat file service is registered.